When a log-type regression model's A = e^a overflows, for example with calendar years as X and a falling series, the JSON report currently shows that model's r and B as null along with A. Users want r and B still reported, because those values were computed and are meaningful. A should stay null, and the model should still be marked as not ok.

In regressionJson, each model's r, A and B are written through a small lambda that returns nullopt whenever m.ok is false. That made sense while a fit either succeeded completely or failed outright. Now RegressFaktorR can leave r and B valid when only A overflows. In that case it sets ohneA, sets A to 0 and records an overflow error, while ok stays false. Gating everything on ok would hide exactly the numbers the fit kept for the report. Printing A as 0 would be misleading, so A stays gated on ok alone.

I give the lambda a second argument, a presence flag, so each field states its own condition. r and B are written when ok or ohneA holds, and A only when ok holds. The admissible and ok fields are unchanged, and the error still goes through fehlerFeld, so a reader sees both the overflow and the surviving r and B. A report test should check that an overflowing model prints numeric r and B, with A null and ok false.